A backup copies every saved-folder archive it updates into staging before building on it. That copy costs time and disk for large archives. The backup should instead read each existing archive where it lies and write the result into staging. The originals must stay untouched until the commit.

Today BeginStaging copies the archive of each saved folder whose row is marked updated into the staging set, and the compress job then updates that copy in place. The other archives are written afresh. The only reason for the copy is to give the zipper something to build on, so it can go. The compress job can be told which archive to build on while it writes its output elsewhere. For a folder the backup updates, the base is the set's own archive, set.FolderArchive(row). For the rest, the base stays empty.

The saved-folder loop in this test should record the baseArchive of each compress job. For an updated row it should be the live archive; otherwise an empty string. The fake job's record needs a baseArchive field, and SetBaseArchive has to be faked alongside SetFiles and SetSourceFolder. The staging tests should then check that no archive appears in staging and that the originals keep their bytes.